The sources do not follow one formatting style. Some lines run past the column limit, some wrapped expressions are broken in different places from their neighbours, include blocks are out of order, and trailing comments are padded by hand. This test file has a long string-literal call and a long test-case initializer that overrun the limit. I want the whole tree to match the project's formatter output exactly, so that a format check passes and future diffs show only real changes. Behaviour must not change.

In this test file, the `Write("v.parts", ...)` call in the star-parts test keeps its first argument on the same line as `std::string path =`. The concatenated literals are then aligned under its second argument, and the line carrying the `$WHEEL wheel m cyl` text runs past the limit. In the faults test, the case for "expected a part in every group; empty: 0, 1" puts the input and the expected message on one line, which is also too long. Elsewhere there are similar overruns, an unsorted include block, and a trailing comment with extra alignment spaces. These probably come from edits that never went through the formatter.

I run the formatter and keep its output rather than hand-wrapping. Hand-wrapping would only drift again. The formatter breaks after `=` and indents the literals as one block under `Write(`. It splits the case initializer after the first string, which matches how the neighbouring multi-line case is already laid out. I do not join or split any string literals. Adjacent literals concatenate, so the text written to v.parts is byte-for-byte the same, and so is every expected message, including the `v.parts:2:` and `v.parts:4:` prefixes.

The other files get the same pass: reordered includes, rewrapped `<<` chains, and the `group.label` ternary placed on one line after `=`. I still need to check that reordering the includes cannot change what a header sees. No test change is needed beyond confirming that the existing suite still passes and the format check reports nothing.